The test files have grown one-off locals, conversion loops and trace scaffolding that make each check harder to read than it needs to be. I want them tightened so every test still checks exactly the same things, only with less noise.

In the Lorenz curve worked-example test, a local `untouched` holds -7.0. It is used to prefill the `value`, `f0` and `f1` buffers, each of size n + 1, before `lorenz_curve_into` runs. Afterwards the test checks that `value[got.points]` still equals it, which shows the function writes no more than `got.points` entries. The name exists only to carry that meaning, and it costs a line. I'll write -7.0 directly in the three constructors and in the final `EXPECT_EQ`, with a short comment saying -7 is not a point's value. That keeps the sentinel's purpose clear without the extra local. -7.0 is exactly representable, so an exact comparison still holds.

This is the same tidy-up as in the other tests: a trace message streamed onto the assertion, fused fill loops, and `binary_summary` accepting any label type. The assertion is unchanged. It still checks only the `value` column past the last point, not `f0` or `f1`, and the column digest comparison stays as it is.